When a piece of a snipped face is snipped again beside both of its loops, a hole can come back as an outer loop, or the outer loop as a hole. The trimmed area is then wrong. Each loop handed over whole should keep its hole or outer flag, at any size or offset from the origin.

In PlaceOtherTrimCurves, a loop that already meets end to end is rebuilt through ConstructTrimCurveListWithin. Its hole argument comes from IsOuterTrim(piece), which asks about the piece, not about the loop being copied. Whichever loop the piece received first probably decides what that test answers. A snip's own pieces list their holes before their outer loop, so when such a piece is cut again, the flag can come out inverted for the loop being placed. I pass loop->hole instead, so the loop stays exactly what it was. Every closed loop carries its own flag, so there is no need to infer it from the piece. I also extend the comment to say so.

The test needs a square face with a square hole, cut beside both loops. The piece holding them is then cut beside them again, and it lists the hole first. The result should have exactly one non-hole loop, with trimmed area matching the face to 1e-12 relative. I run this at sizes 1e-6, 1 and 1e6, at the origin and 1e4 sizes away, for both cut directions.